Looking up a builtin function by its token relies on the table being in token order, but the code only assumes this. A mismatch falls back to a linear search at runtime. The ordering should be checked when the code is built. An out-of-range token should simply find nothing.

BuiltinFunctionByToken first tries Builtins[token - 1] when token lies between 1 and the row count and that row's Token matches. Failing that, it scans every row and returns nullptr if none matches. The comment calls the scan a safeguard. So if the table ever drifts out of order, nothing flags it. Lookups just quietly get slower, or find a row somewhere else. I'd rather have the invariant checked by the compiler. A constexpr lambda in a static_assert can walk Builtins and confirm that row k holds token k + 1. With that in place the lookup only needs a range check and direct indexing, and both the per-call Token comparison and the fallback loop can go.

The edge cases are tokens below 1 and tokens past the end. Both still return nullptr. Builtins must stay usable in a constant expression for the assert to compile. Another file also drops a reset of ParserErrorCount in ComputeCell. That probably needs a look to confirm error counting is still reset wherever a cell evaluation starts. A test should pin lookups for the first token, the last token, token 0 and one past the end.